On a document line, picking a goods item copies its codes and name but leaves the line's cost as it was, even when the goods has an in-price. Rolling up a line's price also ignores the editor's line formula. The cost should follow the picked goods when it has one, so charge sheets that sum component costs come out right. The roll-up should use the same line formula as the editor.

In pickGoods I copy a fixed list of fields from the returned goods record (client code, supplier, product and others) into the line's record set, each one only if the record set has that field. QuosCost is not in that list, so a newly picked item keeps whatever cost the line had before. The charge sheet sums the components' costs, so these stale costs give wrong totals. I don't want to put QuosCost into the fixed list, because that loop copies the value whether or not the goods returned one, and it could blank out a cost the user entered. Instead I copy QuosCost only when `back` actually contains it and the record set has the column. If the goods has no in-price, the line's cost stays as it is.

Separately, rollUpPrice calls Documents::rollUpItemPrice with only the price formula. I pass m_lineFormula as well so the roll-up computes lines the same way the editor does. That signature and its callers still need updating. Tests should check two things. Picking a goods with a cost sets QuosCost, and picking one without a cost leaves the existing cost unchanged. A roll-up should use the line formula.